Opening a rar book pops up its error boxes the moment they happen, deep inside the listing code. The "Header is broken" and "Can't decompress your file" notices cannot be collected, ordered against the folder chooser, or checked in tests. The listing should hand its notices back to whoever opens the book, with the entry name where one is known, and leave showing them to that caller.

Today ListRarFolders calls ShowMessage directly. It does so when RARProcessFile fails to skip an entry, and again when the header loop ends with ERAR_BAD_DATA. The caption string "Error [RAR COMPRESSION]" is a private constant in the rar book's source. The opener builds its own copy of the "Header is broken" text when a plan comes back incomplete. Because the box appears mid-listing, the opener can't decide when it shows: before the folder chooser, after it, or not at all in a test. I want ListRarFolders to take a Messages list and push into it. The skip failure then carries the entry's name, and the header notice is a plain message.

The caption moves into this header so the listing, the book and the opener share one spelling. The header-broken message becomes one inline helper, because the listing says it and so does the opener when a walk or opening fails on the same damage. Keeping that text in one place stops the copies from drifting apart. The headerBroken flag stays, and its comment changes from "shown" to "said". Callers of ListRarFolders need a list to pass in, and this header now includes the common Message header. Tests should pin down two things. A damaged header yields exactly one "Header is broken" with the rar caption and sets headerBroken. A failed skip yields "Can't decompress your file" naming the entry. No dialog appears either way.